When a piece is missing but the recovery files beside the pieces describe it, the Join window still treats that as a failure. It shows an error box and the Join button does nothing. The missing piece could be rebuilt, so the window should say so in its progress text, show no error box, and let Join go ahead and produce the original file.

Today lookAtPieces shows an error box or defers it when the preview fails. joinButton_Click returns early whenever there is no preview, so a NotFound piece stops everything. join itself now repairs lost pieces from the recovery files before looking at them. The window's early exit, and then its preview->targetExists check, are what stand in the way. I'll remember in a member, rebuildFirst_, whether the failure is a NotFound that recovery::describedBeside says the recovery files cover for the request's input. In that case I write a rebuildLine into progressText instead of raising the box, and I let the click go on without a preview. Other failures keep their existing FailureBox handling.

Since the preview is empty on that path, the targetExists check has to guard against a missing preview. The replace question is then skipped, and I should check whether join refuses when the target already exists and replace is off. The header needs the flag, and the texts file needs rebuildLine. A test should split with recovery, delete one piece, and open the window. It should confirm that no modal box appears and that the progress line matches. Then it should click Join and check that the output equals the original and that the result names the piece as rebuilt.